The session window only uses the regular clipboard. On systems with a primary selection, such as X11, selecting output lines does not make them the primary selection, and a middle-click does not paste it. Users expect selecting to make the text available and a middle-click to send it to the host the same way Paste does. Where no primary selection exists, nothing should change.

Today GuiClipboard::text reads cb->mimeData() in the default clipboard mode. It maps each character outside Latin-1 to '?', and setText writes only the regular clipboard. The Clipboard interface is gaining virtual selectionText and setSelectionText, which return false by default, so GuiClipboard needs real versions. I am not copying the Latin-1 conversion. I am moving the body of text into a readText helper in an anonymous namespace that takes a QClipboard::Mode. text then calls it with Clipboard, and selectionText calls it with Selection. That way both paths convert characters the same way. Both selection methods first check cb->supportsSelection() and return false when there is none. On Windows and macOS the callers then stay silent and nothing is written or read.

On the caller side, SelectionTools sets the primary selection on left button up and on SelectAll. It pastes on middle click through a shared paste helper, which truncates at a NUL just as OnEditPaste does. RecordingClipboard keeps the selection separate from content. Tests should check that a left button up with a selection writes the selection and leaves the clipboard alone. They should also check that a middle click pastes the selection text, and that nothing is pasted when no selection is stored.